Every call to Rnd goes through an out-of-line function that checks for forced values and recording before it generates a number. Rnd is called very often, so the common case of no forced values and no recording should cost as little as possible. Results must stay exactly the same.

Today `Random::rnd()` is defined in the .cpp file. On each call it compares `forced_next_` with `forced_.size()`, may fall through to `next_u32()`, and then tests `recorded_`. Almost every call happens with nothing forced and no recording, but it still pays for the call and for both branches. I want a single `plain_` flag that is true exactly when `recorded_` is null and every forced value has been drawn. With that flag, an inline `rnd()` in the header can do one test and run the generator expression directly. Everything else goes to the out-of-line `rnd_forced_or_recorded()`, which is the body as it is now.

The flag has to be kept right wherever its inputs change. After each slow draw it is recomputed, because the last forced value may just have been used up. It is also recomputed in `force()` and in `record_draws()`. The fast path must use the same generation expression, `next_u32() >> 8` scaled by 2^-24, or the draws would change. I should check whether other code writes `forced_` or `recorded_` directly. Tests should cover three cases. Forced values come first and generation resumes after them. Recording captures every draw, including draws on the fast path once recording is turned on. Turning recording off with null brings back the plain generated sequence.